The web-site link in the frame's header is meant to show a hand cursor when the mouse is over it. Today every plain label in the process shows that hand instead: the board's labels, the title, and any static created later. The reason is that the cursor is set on the Static window class, which all of them share. Only the link should show the hand, and every other label should keep the ordinary arrow. A test should check the cursor over the link, over other labels, and on the shared class.

Right now dressLink loads IDC_LINK_CURSOR and calls SetClassLongPtrA with GCLP_HCURSOR on the link. The link is a Static, so that call changes the cursor of the Static class for the whole process. The comment above dressLink even says so: every static shows the link cursor because the class is shared. The existing test only checks that the class cursor is not null and not the arrow, which locks the leak in rather than catching it.

I won't touch the class. Before a child applies its class cursor, the system sends WM_SETCURSOR to it, and the child's default handling asks its parent first. The frame is the link's parent, so it can answer for the link alone. I'll keep the link's HWND and the loaded cursor in FrameState, next to linkFont, instead of the class call. Then I'll add an onSetCursor handler to frameWindowProc. When the window under the mouse is the link and LOWORD(hit) is HTCLIENT, it calls SetCursor with the link cursor and returns TRUE. In every other case it passes the message to DefWindowProcA, so other children and the frame's own non-client areas behave as before. Subclassing the link would also work, but it costs more code for the same result, and the frame already owns the link's font and colours.

Edge cases. The HTCLIENT check keeps the hand off any non-client hit. I also guard on a null linkCursor: if the load fails, the link falls back to the default behaviour rather than a null cursor that would hide the pointer. Before dressLink runs, state->link is probably null and won't match the window under the mouse. Labels on the board are children of a different window, so whether they ever reach the frame depends on the board's own parent chain and its handling of WM_SETCURSOR. Either way, the handle comparison means they can't pick up the hand. The class cursor itself stays whatever the system registered, so nothing needs restoring at destroy time. I'll rewrite the comment on dressLink to match.

The test should drop the class-cursor checks and send WM_SETCURSOR with HTCLIENT to several windows, resetting the cursor to null before each send. The link (id 154) should end up with the hand resource. The "Titre" label, a freshly created Static child of the frame, and a board label (id 3000) should all end up with the arrow. Finally, the test should assert that the Static class cursor is still the arrow. The helper childReading has to move above that test so it can be used there.